Track panels cannot take part in playing along. Their sliders, Mute and Prepare cannot be offered to MIDI learn, and no track can be armed for seed capture from its panel. Each panel needs an Arm button, and the panels should show which single track is armed.

Today CTrackListView gives its panels, through TrackPanelHost, only the model, the brushes, the player and the list commands. The host interface is getting defaulted virtuals for Learning, ArmedTrack and ArmTrack. The defaults return none, return -1 and do nothing, so any host that does not override them simply hides these features. The track list has to override them. It does not own MIDI input or the armed state. The main frame owns those, so I pass them in through TrackListLinks: a ControlLearning pointer, a callback that reports the armed track, and a callback that requests arming. I keep them as callbacks rather than a reference to CMainFrame so the view stays decoupled and tests can leave them empty.

An empty armed callback must give -1. ArmTrack probably forwards to links_.arm only when it is set. Only one track can be armed at a time, so arming one track has to uncheck every other panel's button. ShowArmed exists for that: it sets every Arm button from ArmedTrack, and the frame should call it after any change. A test should pin down that arming one track checks only that panel, that disarming clears it, and that with no links set nothing is armed.